Replying to a feedback keeps appending entries to its admin note without checking whether the note's column has room left. Replies to a long-running feedback can therefore overflow the column. A reply that no longer fits should be refused with a clear error, and the note should stay exactly as it was.

Today AppendAdminNote runs one UPDATE. It concatenates the entry after a line feed, or sets the entry when the note is empty, and it returns only an error. Nothing compares the note's current length plus the new entry against the column's size. The service learns nothing about whether a row was written. A check in the service, read-then-write, would race with concurrent replies. The UPDATE's row lock already serialises appends, so I put the room test in the same statement's WHERE clause. It counts bytes with LENGTH, adds one for the separator only when the note is non-empty, and compares against a capacity the caller passes in.

The method then returns Result<bool>, true when affected_rows is above zero. It is false both when the note is full and when the row is missing, and the header says so. The service probably tells the two apart through its earlier Get and reports ErrNoteFull. Tests should pin these cases: an entry that exactly fills the capacity succeeds, one byte more is refused and leaves the note unchanged, and an empty note needs no separator byte.